Barcodes and custom texts on the label design surface are set up in two places that repeat each other. Building a barcode copies, line for line, the code that gives every new item its zoom, mouse handling, place in the item list and visibility. It also builds its change/delete right-click menu exactly as custom texts do. A later fix to one copy can easily miss the other, so barcodes would start to act unlike other items. I want one shared setup for all items and for these menus. The menus' names, texts and actions must stay as they are, since tests and users rely on them.

Right now makeItem builds a plain DesignItem on the canvas. It gives the item the Shrink style that new items start with, applies the zoom, connects pressed and togglePressed and the other item signals to the form, adds the item to m_items and shows it. makeCustomText calls makeItem and then builds its QMenu by hand: the OzelMetinMenu object name, the "Özel Metni Değiştir" and "Özel Metni Sil" actions with their object names, and connections to changeCustomText and deleteCustomText. makeBarcode cannot use makeItem because it builds a BarcodeDesignItem, so it repeats the zoom, the pressed, togglePressed, moved and released connections, the append and the show. It also builds a BarkodMenu that has the same shape as the custom text menu.

The copying comes from makeItem doing two jobs at once. It constructs one concrete type with a default style, and it also attaches the item to the surface. I will split off the second job into its own member that takes any DesignItem and returns it, and makeItem will end by calling it. makeBarcode will construct its subclass and hand it to the same member. I could let makeItem take a ready-built item, but then the Shrink default would land on barcodes, and that is wrong for them. I could also have makeBarcode call makeItem and replace the result, but that would throw away an object for nothing. Splitting construction from placement is the cleaner cut.

For the menus, the two copies differ only in five strings and two slots. I will add a small member that takes the item plus a struct: menu name, change text and name, remove text and name, and two pointers to TSablonForm member functions with no arguments. The slots take no arguments, so connect to QAction::triggered still works, since the checked flag is simply dropped. A struct with named fields keeps the two call sites readable. Eight positional arguments would be easy to shuffle by mistake. I keep the struct private in the header next to the other factory helpers. A virtual hook on DesignItem would be the wrong fit, because the actions call form slots, not item behaviour.

Before I make the barcode rely on the shared placement, I need to check one thing. The wiring makeItem does now must include every connection the barcode copy makes, moved and released in particular. Otherwise barcodes would quietly lose dragging. It probably does, since custom text items can be dragged as well, but I'll confirm it in the lines between togglePressed and the append.

Order matters slightly. For barcodes I will attach the menu first and then place the item, so the menu is in place before the item is shown. Before, the menu was set after the zoom and connections but still before show. For custom texts the menu still comes after makeItem has shown the item, as it does today. Neither order should change what the user sees. Identity handling in makeBarcode (taking m_nextIdentity when none is given) stays ahead of construction and is untouched. The menus stay parented to the item, so they die with it as before.

A test should pin down the observable contract. That means the object names OzelMetinMenu, OzelMetniDegistir, OzelMetniSil, BarkodMenu, BarkoduDegistir and BarkoduSil, and the visible action texts. Triggering each action should reach its slot. A barcode should still show up in m_items, carry the current zoom, and respond to press, toggle, drag and release just as a custom text does.